When a form closes and a message box appears right after, for example a refusal of the invoice reported as its line's form closes, the box belongs to the wrong window. It stands above the program frame instead of the invoice the form was opened over, and once the box is answered the keys go to the frame. The next key the user types lands in the frame, not in the invoice's field. The box should stand above the invoice, and after it is answered the invoice should have the keys. This should hold whether the form was only hidden or was deleted as it closed.

Today callerWindow() relies on the last-in window that the focus-window watcher records in setProgramFrame. That record is set only when the window system reports a new focus window. When the line's form is hidden, the recorded window goes away or becomes invisible, and the window system has not yet reported which window is active. A box made at that moment finds no usable caller and falls back to the frame. When the box is answered, the keys go back to the frame.

My fix is to react to the hide itself rather than wait for activation. I install an application-wide event filter. On QEvent::Hide of the recorded window, it walks that window's transientParent chain to the first visible top-level widget and records it, unless that widget is the program frame, in which case the record stays null. I read the transient parent before clearing the record, because placeAboveFrame(line, &invoice) already makes the invoice that parent. The hide event arrives before any deletion, so the case where the form is deleted works too. For mapping a QWindow back to a widget, I scan topLevelWidgets. I also update the header comment of callerWindow().

I'll write two tests, each run twice: once with the form hidden and once with it deleted. The first is an offscreen test. It checks that the box from rt::msg::makeWindow has the invoice as its transient parent, and that after clicking the box's button the invoice is active again with its field focused. The second runs in a second process under a real X11 window manager. It answers the box with Enter, checks that the keyboard window is the invoice, and checks that a typed "q" lands in the invoice's field.